Changing a table in the table designer always rebuilds it, even when SQLite could simply rename, drop or add a column in place. The rebuild also has problems. It drops the comments in the table script, so column notes are lost. An AUTOINCREMENT counter that stood above the largest key falls back to that key. Tables with generated columns fail to rebuild. When a step fails, the error can appear more than once and never says whether the database was left untouched. Simple changes should run in place, falling back to a rebuild when refused. Rebuilds should keep notes, counters and generated columns. A failure should be reported once, with the word that it was rolled back.

Today `ModifyTable` runs the table script through `StripComments`, so a column's note, which is written as a comment, never reaches the stored schema. Each step goes through `logStep`, which calls `ExecSQL` with `false`. `rebuildSteps` calls the public `CopyData`, which reports its own error. The catch in `ModifyTable` then calls `fail` again. The user may see several dialogs, and none of them says the transaction was undone. The result of dropping the temporary table is also ignored. Every designer change goes through this rebuild path, even a plain column rename or drop that SQLite can do with ALTER TABLE.

I want a second entry point, `AlterTable`, that takes the ALTER statements plus the same script, dependents and name map that `ModifyTable` takes. It runs the statements under a savepoint with `legacy_alter_table` off, so that a column rename also rewrites the indexes, triggers, views and foreign keys that name the column. If the engine refuses a statement and a table script exists, I roll back to the savepoint, switch legacy mode back on and run `rebuildSteps` inside the same outer transaction. That keeps it one atomic change rather than two. The legacy mode goes back on for the rebuild, probably because renaming the table to the temporary name must not rewrite references to it. `alterSteps` returns `conn->inTransaction()` and not just true, because an error may have ended the transaction by itself. In that case there is nothing to roll back to, and the rebuild must not run.

For error reporting I make the inner steps quiet: `logStep` passes true, and `fail` gets the quiet flag in the catch blocks. Both entry points clear `m_errorInstruction` and `m_errorContent` before running anything, and on any failure after that `failRolledBack` shows a single message; `ModifyTable` returns false with no message when the script is empty. It uses the recorded instruction and content, or a generic one, plus the sentence that the database is as it was. `CopyData` stays public with its visible behaviour for other callers. It becomes a wrapper over a quiet `copyStep` and shows the error only when content was recorded. The rebuild now also fails if dropping the temporary table fails.

Comments: I can't just stop stripping them. A script that holds only comments would then look non-empty and run as nothing. `ScriptOrNothing` uses `TokenizeSql` and keeps the script as written unless it has no tokens. The dependents script is still stripped.

AUTOINCREMENT: the table rename moves the counter to the temporary name, and the copy creates a new entry at the largest copied key, or none at all for an empty table. After the copy, and only when the parsed create statement has an autoincrement column, `KeepSequence` raises the new table's seq to the old one's and inserts a row if none exists. It does nothing if `sqlite_sequence` is absent. The drop of the old table then probably removes its own row.

Generated columns can't be inserted into. `copyRows` skips target fields listed by `pragma_table_xinfo` with hidden 2 or 3, compared case-insensitively through `AsciiUpper`. On libraries without `table_xinfo` the query throws and I treat the list as empty.

The header needs the new declarations, and the designer needs to produce the statements. Tests should pin down several things. A counter above the largest key survives, including the case of an emptied table. Generated columns are computed after the rebuild. Several in-place statements succeed together, leave `legacy_alter_table` at 0 and leave no transaction open. A refused drop after a successful rename rolls back both and says so.